The existing editor tests only prove that a write sends pending input. Nothing yet checks the full round trip a user actually does: read the radio, open the channel table, open the channel detail editor from its button, enter a receive frequency for an empty channel, write back to the radio, then read again into a fresh document. We want a test that covers this whole path. It should confirm that the new channel survives the round trip with the right frequency and that the open table row updates right after the edit.

Today the WithEditors fixture has a test that stores pending input and then writes it, and ends by checking that three child windows are open. That proves the write path picks up editor input. It does not prove that an edit made through the real window chain reaches the document, shows up in the table, goes out to the radio and comes back unchanged on the next read. So I want one scenario that goes from end to end. It calls mnuReadFromRadio, drives frmCommChInfo and FrmCHInfoEdit the way a user would, calls mnuWriteToRadio, resets the context to defaults, and reads again.

To drive the windows I need to reach into them. I find the table's CommandCHInfoEdit button with findChild and click it, which keeps the test honest about how the detail editor is opened. For the editor itself I would rather not depend on widget object names inside the form. Instead I use accessor-style members I expect on FrmCHInfoEdit: channelSelector(), rxBox() and SetGridEditData. I still need to check that these exist with those names, and add them if they don't. The table needs a grid() accessor too. I type "446.5" with QTest::keyClicks and commit with Return, so the editor's real commit path runs instead of a direct setter.

Several edge cases matter. Channel 40 has to be empty after the first read, so I assert that up front. I record usedChannelCount before the edit so the final check can be exactly one more, which catches duplicates or lost channels. The table row at index 40 should show "446.50000" straight after the commit, which pins down that the table refreshes. Stored data keeps the raw form, so after the second read I compare the trimmed rxFrequency of the found channel against "44650000". Between the two reads I call resetToDefaults, so the value can only have come from the simulated radio and not from the leftover working document.

On timing, I wait with qWaitFor for linkEngine()->busy() before finishing the write, the same way the existing write test is structured, so the transfer has really started. The messages.expect calls for the confirm and done prompts on each transfer keep the dialog handling deterministic. The new includes bring in the two editor headers and the Qt widget types used.